Map tiles decoded from PNG currently come out of the decoder in the table format, which is bottom-up and has whatever bit depth the file uses. The map then converts each one into its own 32-bit top-down layout before it can be cached and placed. For a while that means every tile exists twice, once in each layout, and the map pays for an extra full-size allocation and a separate conversion pass. What is wanted is for PNG tiles to arrive already in the map's 32-bit layout, with colours identical to what the conversion gives today. No whole second copy should ever be held. Existing callers of the table-format decoding should be unaffected.

Right now decodeWith always builds one bottom-up bitmap of the whole image in the table's layout. It does so in two steps. readHeader gets the IHDR values. readPixels then sets the transforms, fills the colour table, and calls png_read_image followed by png_read_end. The tile loader takes that bitmap and, in mosaicPicture, allocates a 32-bit bitmap of the same size and blits into it. That is where the doubling comes from: the full table-layout image and the full 32-bit image both exist until the conversion finishes.

I want the decoder to produce the 32-bit picture directly, while keeping every colour decision where it already lives. The transforms and palette stay exactly as they are. I decode a small strip of rows in the table layout and hand each strip to platform::blit into the final picture. That way the colours are by construction the ones blit gives, and the only extra memory is a strip of kStripRows rows. Rewriting the transforms to emit 32-bit pixels would be the other obvious route. It would put a second copy of the colour rules in the decoder and risk drifting from blit, so I avoid it.

To get there, readPixels has to split apart. setUpTransforms sets the transforms and fills the table. readImage keeps the whole-image path, and readRows with png_read_rows feeds the strip path. readEnd finishes the strip path. Each of these keeps its own setjmp frame with only trivially destructible locals. Header now has to carry the interlace method. Interlaced images need every pass over the whole image, so png_read_rows into a strip won't work for them, and they stay on the whole-image table path. So do images for which createBitmap returns an invalid bitmap, presumably because they are too large for 32 bits. The 32-bit attempt is only made for non-interlaced files. If picture.valid() is false, the old behaviour follows unchanged. The strip bitmap is top-down so its rows map straight onto blit's source. Its height is the smaller of the image height and kStripRows, and the last strip is shorter: count is the smaller of kStripRows and the rows that remain. The palette is still pushed onto the strip bitmap before any blit, which blit needs for palettised depths. A caller may hand over a storage buffer for createBitmap, so the tile cache can recycle memory.

The file path and decodePngMemory pass Layout::Table with empty storage and behave as before. A new decodePngMemory32 is declared in the header with a default empty storage. I route both memory entry points through one decodeMemory helper in an anonymous namespace. decodeTileImage takes storage and calls decodePngMemory32. mosaicPicture still converts anything that is not 32-bit top-down, which now means JPEG and interlaced or oversized PNGs. It also takes its buffer from the picture pool.

On truncated input, a libpng error in the middle of the strips must still set libpngError and return no bitmap. The half-filled picture is dropped along with everything else.

For tests, I'll extend the PngSuite loop. For each good image, decodePngMemory32 should equal blit of the table-format bitmap into a fresh 32-bit bitmap, comparing bitsPerPixel, bottomUp and bits. For interlaced files, checked through byte 28 of the file, it should equal the table-format bitmap itself. Files taller than 16 rows exercise strip boundaries and a short final strip. The truncation test should also expect libpngError from decodePngMemory32 at every cut point.